The comments in the BMP test file have grown long-winded and in places say more than the tests do. The note on the suite reference lookup takes two lines to say one thing. The note on the pixel-layout test explains ImageMagick renderings when it only needs to say why the cases exist. The 16-bit default-mask note is wordy. The writer test's note claims the host round trip holds the resolution. I want each comment cut to a line or two that says accurately what its test pins down, so a reader can trust the comments. Test behaviour stays as it is.

Only comments change here; no assertions, cases or helpers move. The comment above Reference currently runs over two lines and hides its point in a parenthesis. I can say it in one line: the suite's rendering of a file, if any, with bmp_renderings.tsv naming the shared ones. The lookup's behaviour does not change.

The header of DecodesEveryPixelLayout is the one that matters most. It describes how the suite's files relate to ImageMagick's renderings, but a reader needs to know why these hand-built cases exist beside the corpus. There are two reasons. They are exact where the suite's questionable files leave a tolerance of 1 level, and they cover faults the suite never exercises. I'll say those two things and keep the sentence about run-length skipped pixels counting as transparent white, because the expected values depend on it. The 16-bit default-masks note shrinks to one line: as Windows reads it, 5-5-5, also when a V4 header holds masks without asking for them. I'm dropping the words about the unused top bit. The case data still carries that.

The writer test's comment says the host round trip holds the pixels and the resolution. I'll keep the padding and gray-palette points but claim only the pixels. That is probably all the round trip really checks, though I should look at the test body before I settle the wording. A comment promising a check that isn't made is worse than no comment. The JPEG tests are getting the same comment tightening alongside this, though some of their checks are dropped as well, so the style should match across both files. There is no new behaviour to test. The existing tests must still build and pass unchanged, which confirms nothing but comments moved.